When one staged row in an insertion pass throws partway through its writes, its transaction on cnADO2 stays open with half the row written. Later writes then pile onto that transaction, or other programs wait on the database while an error box sits on screen. Each entry should be written whole or not at all: a failing row is undone, and the rows before it stay committed.

Right now RunInsertionLoop wraps each staged row in BeginStagedRowTransaction, WriteStagedRow and CommitStagedRowTransaction, which are bare BeginTrans and CommitTrans calls on f.cnADO2. If WriteStagedRow throws, nothing rolls back. The connection is left inside a transaction holding part of the row, and the exception carries that state up to whatever shows the error. The newest-insertion loop, UpdateEntry and Reorganize repeat the same pattern, so a shared helper fits. That helper, RunEntryTransaction in the frame code, begins the transaction, runs the work, rolls back and rethrows on any exception, and commits otherwise. A rollback that fails itself must not hide the original error. I drop the two staged-row helpers and their declarations, then route both insertion loops through the shared one.

The connections now batch their transactions, so a commit does not necessarily reach the database at once. When the loop ends, what the batch holds has to be flushed. OpenNextStagedRow is where the loop finds no more rows, so it calls CommitBatches just before it returns false. A test should pin down that when the third row fails, the first two stay committed and the failing row stays queued. The tests also need CommitBatches where another program writes between rows, because otherwise the batch still holds the lock.